A switch reports to the player through a reporter object that every check and step takes as an argument. The locked entry point collects whatever was shown and replays it once the game-folder lock is released. A failure therefore surfaces twice in each step, once as a box and once as a false return. Tests must fake a reporter to learn what the player would see, and the window has to hand over an option's file pairs plus a reporter. The wanted entry runs an option as a click on its button does and hands back what the player is to be told, or nothing. The box must still appear only after the lock is gone.

Today each step of a switch takes a `Reporter&` and returns a bool. `CheckPathLengths`, `CheckSources`, `CheckGameFolders`, `CheckNoFolderInTheWay`, `RecoverInterruptedSwitch` and `CheckTargets` each call `reporter.Show` with a text and return false on refusal. `CopyBeside` and `Install` do the same. `ReportVirtualCopies` shows a box only when it finds copies. `SwitchFiles` takes the lock and runs `Switch` into a `HeldReports`. After the lock's scope ends, it forwards each held text to the real reporter, so that another instance waiting on the lock never waits on an open box.

Every path through `Switch` ends with at most one text. Each failure returns right after showing its box. The virtual-copies box comes only after `Install` succeeds. A lock failure produces only `NoLockText`. The held list and the side channel therefore carry at most one message, and the bool duplicates it. I want the message itself to be the result. Each function returns an `Outcome`, which is probably an optional wide string: empty means go on, filled means stop and tell the player this. The refusal and its text then cannot drift apart. A test can call a check and compare the returned text without any fake.

The entry point becomes `Choose(const Option&)`, described as running the option as a click on its button does. The window calls it with the option and shows what comes back. Its header pulls in `options.h` and `outcome.h` instead of `file_pair.h` and `reporter.h`. Because the return happens after `GameFolderLock` is destroyed, the box is still shown with the lock released. That property now rests on the caller showing the result, so the comment has to say so. `HeldReports` is no longer needed here. Whether anything else still uses it, and the reporter type, needs a look.

Inside `Switch`, the chain of `||` calls is replaced by a loop over an array of function pointers with the common signature, stopping at the first filled outcome. The same function type also fits `Install`, but `CopyBeside` and `Install` keep their own code: the copy loop needs an index, and `Install` differs in shape. The order of the checks matters. `RecoverInterruptedSwitch` renames and deletes the new-copy and aside names, so it must come after `CheckNoFolderInTheWay` has confirmed none of those names is a folder. It must also come before `CheckTargets` looks at the game files. I write that reason beside the list, so that nobody reorders it as a mere list of checks.

The other files follow the same pattern. The check functions and `RecoverInterruptedSwitch` return their texts directly. `CheckNoLinkLeftOver` returns its text, and the recovery passes it up. `CopyBeside` still discards the copies made so far, and measures room on `NoRoom`, before returning the failure text. That keeps the box describing the drive as it is afterwards. `Install` returns `NotFlushedText` or `CannotReplaceText` after undoing. The main window's `OnCommand` and its comment move to the new call.

Tests should pin down the following. A successful group without player copies returns nothing. A group whose targets have virtual-store copies returns exactly the `VirtualCopiesText`. The first failing check wins, and later checks and copies do not run. A copy failure leaves no new copies behind and returns the copy text. A lock error returns `NoLockText` without touching any files. No box is shown while the lock is held, which the window test can assert by checking that the lock is free when the text arrives.